The application's background thread has one hook today, after_background_pass, and shutdown stops once the background thread is joined and the state is dropped. Later layers have more to hook in. The application-API requests need serving before the tabs are polled, and the sync folder's pass needs to run after them, all under the state lock. The built-in SSH agent needs stopping at shutdown. Shutdown should also wait a bounded time for connection, bell and transfer threads (detached ones too), so the process does not end under their feet.

Right now background_worker takes a single after_pass function. Under the shared mutex it calls background_pass and then that hook. Application::shutdown joins the background thread, clears the repaint hook if this application owns it, and resets shared_. After that it returns, even if threads started during the run are still winding down. I'll gather the three per-pass callbacks into one BackgroundWork value that moves into the thread lambda. Its order is serve_api_requests, then background_pass, then run_sync, then after_pass, all inside one guarded call, with the three hooks each optional. A single struct keeps the spawn capture list short and lets me add hooks without growing the worker's signature again.

For shutdown, StartOptions gets agent_stop and thread_wait, with thread_wait defaulting to 2000 ms. The constructor records process_thread_count() before it spawns the background thread. Shutdown calls agent_stop only after the state is reset, and wraps the call in guarded so a throw cannot stop the shutdown. It then polls every 10 ms until the thread count is back at or below the starting count or the deadline passes. Counting the process's threads is crude, but it is the only way to see detached threads we hold no handle to. The bounded wait keeps a stuck thread from hanging exit, and process_thread_count() has to be declared in the header.

The test should check three things. First, one wake produces the order "api", "sync", "after". Second, shutdown calls agent_stop. Third, shutdown outwaits a detached "agent" thread that loops until it is told to stop and then sleeps 50 ms, so the thread count is back to `before` once shutdown returns.